The Importação menu's "Conferência Importação Clientes" entry (actConfereImpCli) does not open its screen yet. Users reviewing imported clients need that entry to open the client-import conference form, just as the client and contact import entries already open theirs.

Today the test in this file walks a table of Importação menu actions. Each row has an action name, a caption and a predicate that checks the opened MDI child with qobject_cast. The table covers the client import (TfrmCliImpNNF) and contacts import (TfrmCliContatoImpNNF) leaves, among others. The other half of the work is RegisterIntegrationScreens. It registers screens with TScreenRegistry::Register, and that is probably what lets a menu action find and create its form. The conference screen TfrmConfImpCliNNF is not registered, so actConfereImpCli probably has nothing to open.

I'll register TfrmConfImpCliNNF in RegisterIntegrationScreens, the same way as its sibling screens, rather than hand-wiring a slot for this one action. Then I'll add a row to this test's table for actConfereImpCli with the caption "Conferência Importação Clientes" and a predicate for TfrmConfImpCliNNF. Both files need the new header included. The test should confirm that triggering the action opens exactly that form type. The caption still needs a check against the action's text so that row stays accurate.